When the settings file's folder does not exist, saving settings should simply fail and leave the disk untouched, with no folder made for it. The form should still tell the user "設定を保存できませんでした。" and then close normally.

The settings test already covers two cases. A write that succeeds replaces the file whole. A write blocked by a held handle fails and leaves the old contents in place. Nothing yet pins down what `WriteAll` does when the target's folder, here `設定フォルダ`, is missing. A temp-file-and-rename writer could fail there in an unclear way, or it could helpfully create the directory; I still need to check which the current code does. Creating a folder the user never asked for is the wrong outcome. I want a plain false return, and the caller then reports the save failure the way it already does for other failures.

I'll extend the existing test with a write into a nonexistent subfolder. It should expect false, and the existing check that the test folder still holds exactly one entry confirms no directory appeared. I use Japanese names to keep the wide-path handling exercised. On the form side, the table of button outcomes needs a row for this case: apply, then save, then the "設定を保存できませんでした。" message, then end.